The test files that drive the kestrel executable (the CLI tests and the `kestrel view` tests) each carry their own copy of the same scaffolding. That copy makes a per-test temp folder named from the test name and the process id, cleans it up afterwards, gives paths inside it, reads files back, and runs the executable with stdout and stderr captured into an exit code and two strings. Keeping these copies in step is error-prone. The tests should share one definition of this harness, and their behaviour should not change.

Today the Cli fixture derives from ::testing::Test. In SetUp it builds a directory under the temp path named "kestrel_cli_" plus the test name plus the pid, removes any old copy, and creates an "out" subfolder. TearDown removes the folder. The fixture also defines path, a static slurp, and kestrel. kestrel quotes each argument, redirects stdout, stderr and stdin, calls std::system, and returns an Outcome holding the WEXITSTATUS code, or -1 if the process did not exit normally. The View fixture has a near-identical copy, with "kestrel_view_" as the prefix and a run method. The two copies differ in that prefix and in the name of the method that runs the executable.

I plan to move Outcome and a Folder base fixture into a shared header, KestrelRun.h, under the KestrelTest namespace. Folder would supply makeFolder with a prefix, dir, path, slurp, run, and the cleanup on teardown. Cli then keeps only its own extra step, creating dir/"out". Its kestrel stays as a thin forwarder to run, so the existing tests need no edits. An alternative is to have each test call free functions. I prefer a base fixture because the folder lifetime belongs to the test.

In the header I still need to check that makeFolder keeps the old naming: the prefix, the test name and the pid, with an old copy cleared first. That keeps parallel runs apart. I also need to check that teardown still removes the folder. Both fixtures build their scripts through path(), so path must resolve inside dir exactly as before. The Cli and View tests should pass unchanged, including the exit-code checks and the stderr text matches.